When sections fail during installation, the install page ends with only the scrolling status console. The user has to dig through the log to learn what went wrong. At the end of a run in which sections failed, the page should say in plain words, under the console, which sections failed and why.

Today the install page holds only the console_ LogView, the started_/finished_ flags and the worker_ BackgroundTask that runs install() on a worker thread. Nothing keeps a record of how the run went, so once it ends there is nothing on the GUI side to summarise. I'll give the page a RunOutcome member, which means including engine/RunContext.h. The worker writes it during install(), and the GUI thread reads it only after the run has ended, so the ordering guarantee comes from the task finishing. I'll need to check that the end-of-work callback really runs after the worker has joined. A plain-text QLabel under the console, hidden when nothing failed, is simpler than parsing the log, and it stays readable.

The edge cases are these. A run with no failures must keep the label hidden. A run that is started again must clear the old outcome and text. Long reasons need word wrap. A test should pin down that a run with failing sections shows their names and reasons, and that a clean run shows no label.